Account control upper-cases its two control values with a private helper of its own. That helper duplicates the upper-casing already done when match values are normalised, and it always copies, even when the value has no lower-case letter. I want one shared upper-casing routine that both places use, with the same results, so the two cannot drift apart.

Today `UpperInto` in this file cuts the value to `buf.size()` (the buffer holds 256 chars). It then copies every byte into the buffer, upper-casing a–z, and returns a view of that buffer. `NormalizeMatchValue` elsewhere has the same loop in its final step. It cuts to `kMaxMatchValue`, and the header says values are at most 255 bytes. It also skips the copy when `HasLowerAscii` finds nothing. I will lift that tail out into a shared `UpperAsciiInto`, declared next to `MatchValueBuffer`, and call it from both `NormalizeMatchValue` and `AccountControl`. I won't expose the full normaliser to `AccountControl`, because it strips leading zeros from numeric text and can blank out values. That would change how control values compare against `plan.enabledA` and `plan.enabledX`.

Two edge cases matter. The result may now point into the input slot rather than the buffer, so the record's slot has to outlive `va` and `vb`. It does within this function. Also, if `kMaxMatchValue` is 255, the truncation moves from 256 to 255 bytes. That matters only for over-long values, and stored values are said to fit. Tests should check mixed case, all-upper input with no copy, non-letters passing through, a null value, and a very long value.